MDI forms are not really supported: fsMDIForm and fsMDIChild are stored but have no effect, so applications cannot host child forms inside a main form. We want real MDI parents and children, including the standard keyboard navigation (Ctrl+F6 to cycle children, Ctrl+F4 to close one) through the application's message loop. Programs also have no way to read their command-line parameters, which they need too.

Today TApplication::ProcessMessage pulls a message, calls win::TranslateMessage and then win::DispatchMessageW, inside a try block. That loop has no MDI step. Even once TCustomForm creates an MDI client window (ClientHandle) and makes child forms inside it, Ctrl+F6 and Ctrl+F4 would reach the focused control as plain keystrokes and never cycle or close children. The fix is to offer the message to win::TranslateMDISysAccel before TranslateMessage, when FMainForm exists and has a ClientHandle, and return true if it was used. I check the main form only because it is probably the one form that can hold the MDI client. Forms without a client skip the step, so normal forms behave as before. The test should inject Ctrl+F6, run app->ProcessMessages, and expect the other child to become ActiveMDIChild.

Separately I'm adding ParamStrs, declared next to GetShortHint. It reads /proc/self/cmdline as NUL-separated strings and drops the first one, the program name, so it matches ParamStr(1) onwards. If the file can't be read, it returns an empty list.